Today nothing stops two processes, such as the running program and the command-line front end, from writing the same Studio file at once, so one can silently clobber the other's changes. Writers should coordinate through a per-Studio-file lock that disappears automatically if a process dies.

Right now this file only defines the CMusicDoc side of the Studio code. It has no way to tell whether another process is about to write the same Studio file. The platform layer probably already offers an advisory lock-file guard, MakeLockFileGuard, which takes a folder and a file name and returns an InstanceGuard. So I can build a small helper on top of it instead of adding a new locking mechanism. The lock is "<studio file>.lock" in the same folder as the Studio file, so it is tied to that particular file rather than being one global instance lock. Because it is advisory and the kernel drops it when the process ends, a crash leaves nothing stale behind.

There are a few edge cases. A bare filename has an empty parent_path, so I fall back to ".". The folder might not exist yet, so I call create_directories first and ignore its error_code; if creation fails, the guard call will report it. The header needs the declaration and a forward declaration of InstanceGuard. The callers, meaning the program at startup and the CLI around each change, still need to be wired up. A test should check that a second lock on the same path fails while the first is held, that it succeeds after release, and that a bare filename and a missing folder both work.